The benchmark driver only times the one-channel fast path and the x86 lane paths (SSE2, AVX2, AVX-512). It never measures the new NEON lane path. On AArch64 machines the per-path kernel and cascade comparisons therefore only show the one-channel path next to the auto-chosen kernel. The benchmark should also time the NEON path wherever the CPU can run it, so it can be compared with the others.

In main, the kernel benchmark section and the cascade benchmark section each loop over a fixed list of fast paths: OneChannelFast, Sse2, Avx2 and Avx512. For each one they skip it if marrowick::pathAvailable says no. Otherwise they register a benchmark for the plain layout and the interleaved layout. In the cascade section the interleaved variant is skipped for one-channel workloads. KernelPath now has a Neon value. pathAvailable returns true for it on AArch64 and false elsewhere, so the NEON path has to be added to these lists to be benchmarked at all.

The simplest fix is to append KernelPath::Neon to both lists. The existing availability check already filters out paths the target cannot run, so x86 runs keep skipping NEON and AArch64 runs skip the x86 paths. No per-architecture preprocessor guards are needed here.

I considered a single shared list of fast paths. The path parser and the tests each keep their own copy, though, so I'm matching that local style. Those copies need the same addition. I also need to check that the "neon" name produces sensible benchmark names. After the change, an x86 run should register the same benchmarks as before, and an AArch64 run should include the neon entries.